The FAT directory-entry helpers are too narrow for real volumes. A short name that holds code-page-437 letters (bytes 0x80 to 0xFF, or a leading 0x05 standing for 0xE5) is judged invalid. The name shown for an entry cannot tell a rejected name from an empty one. Timestamps keep the date but drop the time of day. The checksum key assumes the entry is always a long-name piece, even when a run ends in a short entry.

I want one shared set of helpers that covers all of this correctly: long names read from stored entries, 8.3 names shown as a user would see them, creation and write times decoded fully, and a checksum taken from whichever kind of entry is at hand. Directory items should also keep the raw short entry. Recovered names and dates are what users see, so they must be right.

At the moment `FatIsInvalidShortName` skips spaces and a leading 0xE5, then rejects any byte below 0x20 or above 0x7E, and also any byte from the forbidden punctuation set. That rule is correct for a strict ASCII check. It is wrong for deciding whether a name can be shown, because 8.3 names on disk often carry OEM characters. `FatShortName` returns a string that is simply empty when nothing printable remains, so a caller cannot tell a bad entry from a blank one. `FatShortNameChecksum` returns the byte over 11 name bytes. In the scanner, the trail key is read straight from byte 13 of the last entry. That is only meaningful when that entry is a long-name piece.

I keep the old strict check as the default and add an `oem` flag to `FatIsInvalidShortName`. With the flag set, it also accepts bytes 0x80 to 0xFF and a leading 0x05. Existing callers keep their behaviour, and the test expecting "AB\x81     TXT" to be invalid without the flag still holds. Name display moves to `FatShortNameToString`, which returns a count or -1 and writes into an out string. This is clearer than overloading an empty result. It rejects a leading blank and anything the OEM-aware check refuses. It shows a deleted first byte as "_", maps 0x05 back to 0xE5 before the code-page lookup, honours the case bits 0x08 and 0x10 of byte 12, and drops trailing blanks.

The checksum becomes `FatShortNameChecksum(entry, &sum)`, returning false on null and starting from the caller's zeroed sum. Next to it, `FatEntryChecksum` yields byte 13 for a long-name entry or the computed sum for a short one. That lets the trail code key on whatever entry ends the buffer instead of trusting byte 13. For long names, `FatLongNameFromEntries` walks from the entry before the short entry back to the first stored one, 13 characters each. It stops at NUL or a 0xFFFF filler, so a run that lost its terminator still ends cleanly. It returns 0 when the span is not a positive multiple of 32. Times go through `FatMakeTime`, which sets `tm_isdst` to -1 so a summer timestamp keeps its local hour. The create/write decoders return 0 for out-of-range seconds, minutes, hours or month above 12.

Every caller of the old `FatShortName` needs to move to the new call. The scanner's `DateValue` helper, which used only the date with time 0, probably goes in favour of the new decoders. The new `entry[32]` field in `FatDirItem` must be filled wherever items are built; I still need to check each parser path that creates them. I also add `FatCompareTildeOne` (-1 for null or long-name entries, 0 when bytes 6 and 7 read "~1"), probably for matching generated short names against long ones.

Tests should pin down the following:
- the existing short-name cases through the new function, including the sigma and u-umlaut mapping;
- -1 and an empty output for a leading blank;
- a known checksum value, and byte 13 being returned for long-name entries;
- a two-entry long name gathered in the right order, with the 0xFFFF stop;
- a zero result for a misaligned span;
- a decoded write time whose local hour survives a daylight-saving date.